The base-year table and the upcoming event-chronology table each need the same open-and-read procedure. Today the base-year reader carries its own copy of the open, error-message, close and modified-flag steps. I want one shared procedure, so every table reader reports format and read errors the same way.

Right now CBaseYear::ReadFile does everything itself. It makes CLibraryResources, opens through OpenTableFile, and calls ShowTableMessage with IDS_FILE_BAD_FORMAT when the header kind is wrong. It catches CFileException and shows ReadFailureMessage without aborting the file explicitly. On success it closes and clears m_bModified. The event-chronology reader would have to copy all of that. I am moving the procedure into a shared ReadTableFile that takes a callback and an option to show messages. The callback returns 0 when it read the whole file, or the message id of the format error. That is cleaner than showing messages from inside the callback. On an exception the helper aborts the file, and only on success does it clear the modified flag through SetModified.

Behaviour must stay the same. Values already taken before a missing line stay in the table, and the modified flag stays as it was. A wrong kind is still rejected before any value is taken. A cancelled dialog gives false with no message. The base-year tests move to a shared fake host UI whose messages carry strText. They should confirm that the bad-format and read-failure messages still appear exactly once.